The documentation of the person record no longer matches how tasks are handled. It says saving a person writes its tasks, but each task is saved by the task page as it is edited. It also does not say which report switch governs tasks. The comments should state that a person's save leaves tasks alone and that the objects switch decides both media and tasks, whatever the research switch says. They should also give the real load order.

The header says Save writes the name, links, excerpt references, media, tasks, note and row. But a task is now stored on its own: the updated test builds a TaskRecord with the person's id and saves it in a separate transaction. If the comment promised that Save writes tasks, a caller might rely on it and lose edits. So I am rewriting the Save comment to list the name, links, excerpt references, media, note and row. It will say outright that the task page writes each task as it is edited. For LoadAll and the LoadName/LoadOwned split, the listed order becomes name, links, media, excerpt references, note, tasks. I am also adding that the filter's objects switch decides both media and tasks. Note() is still never null after LoadOwned.

I still need to check that the Save and LoadOwned bodies really follow this order and gating, since only the comments are being changed here. The reworked filter test should pin down four things across its switch cases. The notes switch alone decides the note. The sources switch alone decides excerpt references. The objects switch decides media and tasks together. Turning research off does not drop tasks, and turning it on does not bring them back when objects is off. The first-save test should also confirm that the task and excerpt lists start out owned by a person and take the new id as keyId once the person is saved.